When a quiz is exported as a single page, the title's plain form is inserted where [strPlainTitle] appears. If the teacher's title happens to contain text that looks like another placeholder, such as [strExerciseSubtitle] or [strItemArray], that text gets filled in, depending on the order in which replacements run. The title should appear exactly as the teacher typed it, with no placeholder in it filled.

Right now the title's plain form is pasted into the page as raw text partway through the placeholder pass. Any placeholder words in it that are replaced later get filled. So [strExerciseSubtitle] turns into "Sub", [boolShuffleQs] into "false", and [strItemArray] into the whole I[...] array dump. Words that were replaced earlier, like [strEscapeLookup] and [strExerciseTitle], stay as typed. Section markers such as [inclBack] survive only because sections are processed first. So whether teacher text gets rewritten depends on the replacement order. That is fragile and plainly wrong for user content.

Reordering the pass cannot fix this, because some placeholder will always come after the title. I plan to neutralise the brackets in the title when it is inserted: each "[" becomes &#91;. A browser still shows the bracket as typed, but no later replacement can match it. The HTML tags still get stripped from the plain form as before. The closing "]" can stay as it is, since matching needs the opening bracket. I'll rewrite the test expectation so every opening bracket in the title comes out as &#91;, including both section markers, whether the placeholder comes before or after the title. Any other place that inserts the plain title probably needs the same treatment, and I still need to check.